The atom and charge check compares charge and valence codes against bare numbers (3, 1, 2). Readers cannot tell which codes mean a single positive or negative charge. The check should state that meaning directly and behave exactly as it does now.

CheckAtomsAndCharges stops with kErrChargesTooComplex when an atom's AtomCharge code is 3 or more. It counts an atom as singly charged when its AtomValence code is 1 or 2. If the component has ComponentFlagA or ComponentFlagB set and no atom is singly charged, it clears CationCentre. In the charge code scheme, 1 is the single positive charge and 2 is the single negative charge, but nothing in this function says so. The other readers of AtomValence are moving to named charge codes, and this function should use the same ones.

I will phrase the rejection as "beyond the single negative code" rather than inventing a separate "first multiple charge" name. That keeps the bound tied to the two single codes. This is only the same as the current >= 3 test if the single negative code is 2, so I need to confirm that against the shared codes. The single-charge predicate must match exactly 1 or 2. A test should pin down three things: codes 0, 1 and 2 pass, code 3 and above fail with kErrChargesTooComplex, and CationCentre is cleared only when no atom is singly charged.